The summary line printed by the fault-injection sweep includes the elapsed wall-clock seconds. That number changes from run to run and from host to host, so the report on stdout can't be compared or checked in as a stable baseline. The report should be deterministic. The timing should still be visible, but separately.

Right now Sweep measures `seconds` from a steady_clock start and prints it inside the one stdout summary, alongside the run count, how many faults fired as planned, distinct call sites, functions, and "held" or "failed". Every other field is derived from `results`, `sitesHit`, `functionsHit` and `stalls`, so it is probably reproducible. The wall time is the only field tied to the host. Its presence makes the whole report differ between runs, and any diff-based check or golden file breaks on it.

I could drop the timing entirely, but it is useful when tuning sweeps. So I keep the stdout summary free of it and write a short separate line to stderr with the run count and seconds. A comment will mark it as host time that is not part of the report. The "not recovered, by design" lines stay on stdout unchanged. Any test or script that reads the report should probably be checked to make sure it no longer expects "in %.1f s". A test should pin down that two sweeps produce byte-identical stdout.